A few statements in the target area's page builders are not laid out the way the project's automatic formatter wants them: the red hint label on the target page, the price-rounding options list on the formula page, and the loop that disables shop-only controls on the warehouse page. Running the formatter rewrites them, so every unrelated edit to this file picks up noise and any format check flags it. I want these statements in the formatter's canonical layout, with no change in behaviour, so the file stays stable under reformatting and reviews show only real changes.

Today buildTargetPage declares the hint with named(new QLabel(...)) on the same line as the auto* hint declaration, which forces the two-part Chinese string and its m_optionsBar argument into deep continuation indents. buildFormulaPage opens the brace initializer of priceOptions on the declaration line and puts the three {name, caption} pairs on a follow-up line. buildWarehousePage's range-for keeps the first five names of the initializer list on the for line and wraps only u"_planupload"_s onto an aligned second line. The code compiles and works; these are simply not the shapes the formatter produces, probably because of its line-length limit and its preference for breaking before an assignment's equals sign or after the colon of a range-for.

The fix is to take the formatter's output rather than hand-tune alignment. For the hint I break after auto* hint and start the next line with = named(...), keeping the two adjacent string literals as they are so the runtime text stays identical. For priceOptions the break also moves before the =, and the whole list of three pairs then fits on one line. For the loop the break goes after the colon and all six object names sit on one line. I won't split or reword any string, because the hint text and the option captions are user-visible and tests may compare them.

Nothing semantic may move: the hint still gets the _ObjectHint name and its rgb(168, 4, 4) style, the radios keep names chkPrice01 to chkPrice03 with their captions, and the same six widgets are disabled in the same order. The test that checks these widgets start disabled has a loop of the same shape over the same names, and a long newRow in the selector test is laid out the same old way, so I'll reformat those too to keep the tree consistent.

No new test is needed; the existing main-window tests already pin the names and disabled state, and they should keep passing unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits.